The MIFARE value-block format (value, inverted value, value, then the address bytes) is currently implemented privately inside the simulated reader. The card SDK test code and other parts of the project need to read and write this format too. The format should live in one shared place that all of them use, so that its details are never copied again.

Right now the simreader's MifareCard code defines ValueOfBlock, which returns std::optional<int32_t> and checks the redundant copies, and MakeValueBlock(value, address). KeyType is also declared there. Because of that, the SDK library test reaches into simreader to decode balances in ValueOnCard. I am moving the format into the mifare module. DecodeValueBlock returns an optional struct carrying the value and the address, and EncodeValueBlock takes that struct. Carrying the address in the decoded result lets ChangeValue decode, adjust the value field and re-encode it. It no longer needs to pull byte 12 out by hand. The wrap from unsigned addition is unchanged.

In ValueOnCard, a missing dump and a corrupt block both still return nullopt. The other callers in MifareCard.cpp and in the simreader and card tests switch to the new functions. The datasheet-vector tests, the tests that reject corrupted copies, and the DcKeyType/RfKeyType test should probably be kept in tests for the mifare module rather than lost.